In the Clienti window a client card cannot be deleted today. Once a client is saved it stays in the archive, even when it was a mistake or a duplicate. Users want to delete the client card on screen, with a confirmation first, so the archive can be kept clean. The card should go to a bin rather than vanish, so it can be put back into the archive. The bin should also be reachable from the same window.

TfrmClienti can create, duplicate and save cards, but it offers no way to delete one and no way into the bin. The shared card helpers now provide cards::remove<R>. It warns and stops on a card not yet stored. Otherwise it asks the question it is given, with No as the default, moves the card into the bin, shows any refusal or access error itself, and returns the freed position, or 0 when nothing was deleted. TfrmDatabase gets the same pair of handlers, so I mirror its flow instead of writing a separate one.

In mnuEliminaClick I build the question from the client's trimmed Cliente field and the trimmed position label, because a client is known by its name. I return early when remove yields 0. Otherwise I show the next card with cards::move, falling back to the previous one, and if the archive is now empty I call ClearCard. mnuCestinoClick just opens TfrmCestino::browse. The command column needs a cmdElimina button carrying a menu with both actions, Ctrl+Del bound to delete, a tooltip, and a place in the tab order. The buttons shrink slightly to make room.

Tests should pin down four cases:
- A new, unsaved card only warns.
- Answering No leaves the card in the archive.
- After a delete the next card is shown, or the previous card when the deleted one was last.
- Deleting the only card leaves a cleared card.